Opening a road project (.zpf) from the file menu or from the cross-slope page's open button fails outright when a file marks its IP or VIP table as the source of the stored road and that table no longer lays the road. The user then cannot reach the road at all, even though the plan and profile themselves are fine.

The refusal should still be shown. Afterwards the user should be offered, once, the choice of opening the road without the tables that disagree, and the question should name those tables. Answering No, the default, must leave everything as it was.

Today both entry points, pmOpenClick for .zpf files and AdvGlowButton33Click, call ReadProject(path, -1, &detail). When it returns 0 they show OpenFailedText with the detail and return. The reader treats a disagreeing laid table like any other damage. It checks the VIP fault first and checks IP only if VIP was clean, then returns Refused. So the UI cannot tell "the tables disagree" from "the file is broken", and it never learns which table is at fault.

On the reading side, I am having CheckProject judge both laid tables and collect every fault. It records the disagreeing tables as IPTableLaid/VIPTableLaid bits in Disagreeing and returns a distinct TablesDisagree result. DropTables strips those tables and their laid marks. On the form side, ReadProject takes an out-pointer for those bits and a flag to drop them. How ReadProject maps TablesDisagree and resets the bits on other failures still needs a look. The prompt must never appear for a truly damaged file, so any failure other than disagreement has to leave the bits at 0. I'm also tightening the laid mark in the version tag with a signature and a complement byte. With that, stray bytes in a tag's padding can't be read as a mark.

I am not dropping the tables silently, and I am not doing the asking inside ReadProject. The user must see why the file was refused, and a question with No as the default keeps the current behaviour unless they opt in. The two buttons share one helper, OpenProject, so the wording and the flow can't drift apart. The helper shows the refusal text first. Only if Disagreeing is nonzero does it ask through fileask::AskReplace, naming "IP 표", "VIP 표" or "IP 표와 VIP 표". On Yes it re-reads with the drop flag set. If that second read fails, the helper returns false without a second message.

Tests should cover five cases: a file whose VIP table disagrees gets a question naming only the VIP table, and one where both disagree names both; No leaves the form untouched; Yes opens the road without those tables and their laid marks; a malformed file shows only the refusal; an older file padded with NUL reads with no tables marked.